When the host asks for input data, the ring marks every unread kadr as consumed as soon as it copies them out. If the host-facing array then cannot be built, those kadrs are gone. Reading should consume nothing until the data has actually been handed to the host, so that a failed hand-over loses no input.

Right now `InputRing::Take` does two things. It bumps `polls_`, builds the table with the selection heading it, and copies the unread kadrs. In the same call it advances `consumed_` with a release store and notifies `workerSignal_`. In `get_InputData` the table is then turned into a SAFEARRAY by `ToInt16Table`. If that conversion fails, the ring has already moved past those kadrs and they cannot be read again.

I'll split `Take` into two calls. `Unread` only copies, still counts as a poll, and leaves `consumed_` alone. `MarkRead(kadrs)` advances `consumed_` and wakes a worker waiting for room. It does nothing for zero or negative counts. `get_InputData` will mark the kadrs read only after the array exists. The header's thread contract has to name both calls in place of `Take`. Tests that called `Take` get small helpers that pair the two calls. I also want a test that checks `CountUnread` is unchanged after an `Unread` without a `MarkRead`.